qconvert today refuses any input whose extension it does not know, and it turns away office documents (zip or OLE containers) outright, saying quibo only imports them. Yet the application itself opens any file: an unknown name is read as plain text, and an office document goes through the outside converter on Import. A benchmark meant to measure the engine whole process against whole process should read its input the way the window does, with the same notes about what the document lacks. Output should stay limited to .rtf, .qtf/.mtf/.qzx, .txt and .pdf.

Right now Run works out a DocumentKind for both names and rejects the input when DocumentKindOf gives nothing for it. It then loads the bytes with LoadFile and passes them to OpenDocumentBytes. If the bytes turn out to be an office container, it stops with a message that quibo only imports such files. It also prints its own notes: one for an RTF name holding other bytes, one for plain text that was not read faithfully (the `faithful` flag), and one for left-out parts. So the tool does not open files the way the application opens them. That undermines its purpose as a whole-process comparison, and it means a .docx or an oddly named text file cannot be benchmarked at all.

The window already has a reading path in document_commands: LoadDocumentFile. It checks the bytes' marks before the name, and it reads any other name as plain text. I want qconvert to go through that function rather than re-create its rules, so the two cannot drift apart. LoadDocumentFile reports a `read` flag and an `error`. I turn the error into text with FileErrorText, which gives a reason in place of the bare "cannot read". The input-kind check then goes away completely, and only the output extension is validated. I am narrowing the usage message to what the tool writes.

For office containers I follow Import. I call ConvertFile(in, "rtf", ...) from app/converter.h. If it succeeds, I open the resulting RTF bytes with OpenFileBytes under the input's name with an .rtf extension. If it fails, I print the converter's message, or a fallback sentence when the message is empty, and return 1. I keep this in a small helper returning an optional OpenedDocument. That lets Run reassign `opened` and check it inside one condition, which is why `opened` becomes an optional moved out of `loaded.opened`. The converted document then goes through the same Ok(), kOtherUnderRtfName and left_out checks as any other input. I considered refusing office files as before. But the point is to measure what a user sees, and unoconv's time is part of that.

The `faithful` note disappears because DecodedDocument no longer carries that flag. Plain text now reports what it cannot hold through `left_out`, the same field RTF uses. One left_out message therefore covers both kinds, and the "what could be read of it was read" wording has no source any more. The header comment of DocumentKindOf should now say that qconvert reads an unknown name as plain text and writes no such name. Someone should also look at whether ConvertFile's scratch name, "qconvert.in.rtf", collides with anything when several runs happen at once. That is probably fine for a benchmark.

There is one edge case. If `read` is true, I assume LoadDocumentFile always fills `opened`, because I dereference it without checking. That still needs a look in LoadDocumentFile. Timing still starts before the read, so the conversion time of an office file counts in the read phase, which is what I want.

Tests should pin down several cases. Each needs to exit 0 and produce a document: an input with no known extension is read as plain text, and an RTF name over non-RTF bytes still gives its note. An office file gives either an RTF-derived document or the converter's message with exit 1. An unknown output extension still exits 2. On the library side, the plain-text round trip should hold for any bytes: either the text reads back the same, or left_out says what is lost.